The instituto sample that buildInstituto writes has unrealistic laboratory data. Its two laboratories seat 24, but the 1BA Bachillerato group that uses them has 32 students. Physics and chemistry (FQ) may also end up in the biology lab, and the anatomy option (ANA) competes for lab time with other subjects. The sample should be consistent: every lab session fits its room, FQ always runs in the physics and chemistry laboratory, and ANA does not use a lab.

Right now LAB1 and LAB2 are both created with capacity 24. For 1BA, FQ and BG both ask for "LAB*", which means either laboratory, and ANA, taught by the BG teacher, also asks for "LAB*". All of these sessions are planned with a group size of 32. Every lab session for that group therefore goes into a room too small for it. FQ can also be scheduled in the biology lab. ANA adds three more single-hour lab sessions to rooms that are already in demand, and LAB2 is partly reserved, according to the comment about keeping the chemistry lab for something.

Cutting the group size to 24 for lab sessions would not fix this, because the whole group attends. So I am raising both labs to 32 seats, which matches the 32 used for these 1BA sessions. I am pinning FQ to LAB2, the Física y Química lab, so it cannot land in LAB1. BG stays on "LAB*" inside its together() block with DT, since either lab can hold it. ANA moves to "*home", because anatomy works fine in the group's own room and this frees lab hours.

Other code that reads LAB1 or LAB2 capacity probably needs a look, as does anything that expects FQ to be flexible between the labs. A test should build the sample and check three things: each lab session's group size does not exceed its room's capacity, FQ sessions for 1BA name only LAB2, and ANA sessions use the home room. A generated timetable for the sample should still be checked to make sure it places all of these sessions.